The single-instance guard decides whether another copy is running by reading a process id, program name and host name out of the lock file. A leftover file can therefore refuse a start when nothing holds it, for example when it names a process id that is alive but is not ours. A folder whose name is not valid UTF-8 is not handled faithfully. When no lock can be taken at all, the program starts silently with no guard. Only a running copy should block a second one, whatever the file contains. When the guard cannot work, the user should be told why.

Today `InstanceLock` is built from a `QString` folder, and `main` passes `QCoreApplication::applicationDirPath()`. The lock file holds the holder's pid, application name and host name. The current test writes such a file with our own pid and backdates it by 48 hours. It expects a second instance to be refused, which shows the verdict comes from the file's text and a check that the named process is alive. `main` only looks for `AlreadyRunning`. Every other result falls through, and the program starts with no guard and no word to the user.

The cause is that "running" is inferred from content instead of from a holder that exists. A pid in the file can belong to an unrelated live process after reuse, or to ourselves, as in the test. It can also come from another machine in the older four-line format, or be garbage. None of these should matter. I want the lock to be something the system holds for the open file and drops when the process ends. Then a crashed instance leaves nothing that blocks, and the file need never be written. I'll keep the existing file as it is and only hold it. The path type moves to `std::filesystem::path`, so a folder's raw bytes name it and a non-UTF-8 name such as "caf\xe9" survives. `main` then takes the folder from `zelto::ProgramFolder()`.

There is a subtle requirement in the test design. The first and second locks live in the same process, and the second must be refused while the first is held. So the lock has to conflict between two open files in one process. Process-wide record locks would let both succeed, so that kind is out. Re-calling `Acquire` on the same object after a refusal must also work, and after `first.reset()` it must succeed. The file stays in place afterwards, and no one deletes it.

When the file can be neither created nor opened, I add a third result, `Unavailable`, with a `Problem()` text and a `FilePath()`. `main` handles it by telling the user that one copy per folder can't be ensured, naming the file and the reason, and then running anyway. Refusing would lock people out of a folder they can only read. The end-to-end test for "no lock possible" has been making `instance.lock` a directory. A directory can probably be opened and locked under the new scheme, so it would no longer fail. A dangling symlink to `missing/instance.lock` fails reliably, because the target's parent does not exist. The end-to-end test and the new unit test both use that.

The main unit test loops over two folder names and five leftovers. The leftovers are no file, an empty file, binary bytes with an embedded NUL (hence the explicit length of 10), the old format from another host, and the old format naming ourselves on this host. `std::optional` distinguishes "no file" from "empty file". For each case the first lock is acquired and a second is refused. A lock in a sibling folder is acquired. The file's bytes are unchanged, with an absent file reading back as empty. After the first ends, the second is acquired and the file still exists.

The unavailable test checks that the result is `Unavailable` rather than `AlreadyRunning` and that `Problem()` is non-empty. The `Q()` helper goes away, since tests pass paths directly. I still need to look at how `TempFolder`'s `/` operator and `ReadFileBytes` treat a missing file, so the "never written" check holds when no file existed.